The in-process start used by the trace tool, the transcript runner, tests and fuzz targets copies parts of the daemon's start-up instead of going through the same steps. That means it can drift from what the real daemon does, and it reports only a missing key map as a failure. The in-process start should run the daemon's own start-up steps on caller-given files and devices. Any failure of those steps should be reported, with the daemon's own message.

In ps2trace's start_daemon_in_memory, I fill in_process_start with the key map path, an observer, the calibration and calibration name, and six device streams. One of those streams is adapter_memory.stream, which sits inside the devices group. A failure comes back only as key_map_missing, and then I print errno_text for the key map path. The header for this is changing: in_process_start now holds a single start_up_sources member, given, taken from the daemon's start-up code. The adapter moves out of the devices into given.adapter. key_map_missing becomes start_failed, which means some start-up step failed and already said why. So I need to write every field through start.given, set the adapter separately, and drop it from the devices list. The list keeps kbd, keypipe and ts from the key and touch memory plus the two uinput socket ends.

For start_failed, I should not print a second message, because the daemon's step has already reported the problem. I just exit(1). Calling fail(errno_text(...)) could print a stale or wrong errno, since the failure may have nothing to do with the key map. The options_refused branch stays as it is. The transcript runner changes the same way, the uinput test now starts through start_in_process with -uM instead of setting the settings and devices itself, and the test now expects the mouse-enable 'e' before the light commands. For ps2trace, a test should check that a missing key map exits with the daemon's message and no duplicate. It should also check that -M output still starts from the adapter memory.